In several test files, reading stored rows back from the database is written out by hand. Each test opens a query, loops over it and turns the values into text, and this is done slightly differently each time. The tests should use one shared way of reading stored rows as text, so that checks stay short and read the same everywhere.

In this test, after posting the edited grid, I read the "##TGS2" table back myself. I run m_host->db().select with the IDX, DaraCod, Bargeh, Mablag, Sharh, Extra query, loop on q.next(), collect six values with toString, join them with '|' and compare them to the expected two rows. That is the one place in the file that needs QSqlQuery. Other test files repeat the same loop with small local helpers such as Value and Rows, and they are moving onto storedcolumn.h, which gives StoredRows, StoredColumn and StoredValue. I'll use StoredRows here too, so this file matches them and no longer needs the QSqlQuery include.

The behaviour has to stay the same. StoredRows presumably yields each row as a QStringList of the values' text. Joining with '|' should then give exactly "1|   900|1|1|first|e1" and "2|   101|7|1500.5|a=b|e2". The padded DaraCod and the amount read as a number are the things to watch. If StoredRows trims or formats values differently, the existing QCOMPARE will catch it, so the expectation stays unchanged.